The report pipeline prints progress steps for the files info and the CONNECT/mailer info, but nothing is written to any file for them. Partner call costs are never computed or reported either, even when cost entries are configured. In mode 1 the files and connect tables should be appended to the statistics file, and in mode 2 each should get its own per-line file. When cost entries exist, incoming and outgoing calls should be priced at the day or night rate, and a cost table should be appended to the statistics file. Operators need these figures to see who connected, with what, and what it cost.

Today RunReportPipeline opens a StepLine for "Make files info;" when files_mode is 1 or 2, and for "Make CONNECT/mayler`s info;" when connect_mode is 1 or 2. Both steps only tick, so the user sees progress for work that never happens. The costs table g_costs is presumably loaded from configuration, but nothing prices sessions against it. Its `last` field is the index of the last entry, with -1 meaning no entries.

I am wiring in three writers. WriteFilesTable gets the echo-mail setting and g_files_no_scan through FilesTableOptions. WriteConnectTable prints start time, connect string, name and mailer for each session. The cost work is CalculateCosts followed by WriteCostReport. Mode 2 writes a fresh file named by FilesTableFileName or ConnectFileName from line_number. Mode 1 appends to statistics_name, the same split the BBS address summary already uses. Pricing goes in its own step, placed after the busy histogram and before the statistic-file pass, and it runs only when g_costs.last >= 0. The cost report is appended inside the final summary step, under the same guard, so the statistics file gets no empty cost frame when no entries are configured.

CalculateCosts takes the night_start and night_end from settings. TariffMode treats equal bounds as having no night tariff. A start greater than the end means the night wraps midnight, and the strict comparisons in IsNight decide the boundary seconds. Each session's duration plus the entry's add_on is priced per minute. Tests should pin down several things. Both file modes need checking for each table. The cost report should appear only when entries exist. Night and day should be classified correctly for both wrapping and non-wrapping windows. Entries with no matching sessions should still get a zero row.